`mivo-cli tftp-serve`, without the Qt event loop, serves each datagram through a readiness wait on the socket plus a stop pipe, then a separate read. So every datagram costs two system calls, and the signal handling depends on a pipe with its own descriptors and failure path. The server loop should instead wait inside the read itself, taking one call per datagram. SIGINT and SIGTERM must still end the server cleanly, soon after they arrive, and must never kill the process once "listening" is printed. The Qt-loop mode stays as it is.

Today `StopSignals` creates a non-blocking, close-on-exec pipe and stores its write end in `g_signalPipe`. `OnStopSignal` writes the signal number into that pipe, and `PollTftpServer::Serve` polls the read end alongside the UDP socket. If `pipe2` fails, no handlers are installed, and the signals go on ending the process at once. The loop is poll, then read: two calls for each datagram. The pipe exists only to turn an asynchronous signal into something the poll can see.

I want the server to block inside the socket read with a timeout, so one call per datagram. Once the wait is the read itself, there is nothing left to poll a pipe against. The stop request becomes a lock-free `std::atomic<bool>`. The handler just stores true, which is allowed in a handler because the atomic is lock-free, and I assert `is_always_lock_free` to be sure. `StopSignals` now resets the flag and installs the handlers, and restores the previous handlers on destruction. It has no pipe, so it also loses the failure branch that left the signals unhandled. It hands `Serve` a const reference to the flag.

There is a race. A signal that arrives just before the read starts, or one delivered on another thread, does not interrupt the read. `Serve` therefore takes a `wakeInterval`, with a default of one second in its declaration, and rechecks the flag at least that often. A signal that lands on the serving thread should end the blocking read at once. That must hold even if some handler asks for SA_RESTART, so I will make sure the socket's waiting read returns on an interruption rather than restarting. A signal delivered during the read should surface as "nothing received, no error" so the loop simply goes round and checks the flag. Signals are installed before "listening" is printed, exactly as now, so a signal sent right after that line stays non-fatal.

Several other places change with this. The class is renamed from `PollTftpServer` to `PosixTftpServer`, along with its header. `UdpDatagramSocket::Bind` opens a blocking socket, and every other receive passes MSG_DONTWAIT so those calls keep their old behaviour. The receive timeout is cached and only changed when the limit changes, to avoid a setsockopt per block. The unistd and fcntl includes are no longer needed here, but I add `<atomic>`. The header comment for `RunTftpServe` drops the words "plain event loop".

Tests should pin several things. A waiting read with no datagram returns no size and no error within roughly its own limit. A longer limit followed by a shorter one must honour the shorter one, not a stale cached timeout. A datagram wakes the read promptly. A SIGUSR1 sent with pthread_kill to the waiting thread, under an SA_RESTART handler, ends the read quickly with no error. The server test keeps its retransmission check and should stop via the atomic flag instead of a pipe.